Each image decoder (TGA, DIB, JPEG) keeps its own width, height and pixel format and overrides get_info just to copy them out. That repeats the same bookkeeping in every format. The picture description should live in one place, the shared decoder base, so decoders only fill it in.

Right now TgaDecoder declares width_, height_ and format_ next to its format-specific state, and overrides get_info to hand those three values back. DibDecoder and JpgDecoder do exactly the same thing. The DIB and JPEG changes fill a picture_ member instead, with its width, height and format fields, and drop their get_info overrides. That suggests the base ImageDecoderI now owns that record and answers get_info itself. I'm doing that rather than keeping per-class overrides so that no decoder can forget one of the fields or get it out of step.

For the TGA header I remove the get_info declaration and the three members, and keep row_bytes_, bytes_per_pel_ and top_down_. The TGA source file still needs a look: every place that sets or reads width_, height_ or format_ in do_open and do_read has to move to picture_. The signature is only reflowed. A test should open a TGA image through the base interface and check that get_info reports the header's width, height and format.